Saving a file through the whole-file replace path leaves the new file with whatever permissions the process gives any new file. It does not keep the mode, owner or group of the file it replaces, so a save can silently widen or narrow access. The temporary name beside the target is also opened as found: a stale file or a link already there is reused or followed instead of being cleared. I want names the library picks always made fresh. The file should be private while it is written, then take the original's permissions (on Windows, its access list and attributes).

Today `replace_file` resolves the target, opens `target + ".tmp"` with `File::open(temp, OpenMode::ReadWriteTruncate)`, and has the writer fill it. It relies on a small local `TempFile` guard to remove the temporary file on every way out before the rename. That open truncates and reuses anything already at the name, and it follows a link there. The new file's mode is just the process default filtered by the umask. Nothing ever looks at the file being replaced, so its permission bits, owner and group are lost on every save. Side files the library names itself, such as ".hnsw", probably have the same shape and still need a look.

I want one object for "a file at a name the library chose", reusable by those side files, and not another local guard. `ChosenFile::create(path, like)` stats `like` first, with links followed, and treats ENOENT as "nothing to copy". It then unlinks whatever is at `path` (a link itself, never its target) and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. Another writer can put something back between the unlink and the open. EEXIST therefore retries the pair, at most four times, and then fails with EEXIST instead of falling back to a plain open. When `like` exists the file is created 0600 and the mode, uid and gid are recorded. When it does not, the file is created 0666, so the umask applies. I read back the resulting bits with fstat as the final mode and narrow the file to the owner part (mode & 0600) until it is finished.

`finish()` applies the recorded values. If the owner or group differ it tries fchown. On EPERM or EINVAL it tries setting just the group, since a non-root process may still belong to that group, then re-stats. Set-uid or set-gid bits survive only if the owner or group they belonged to was actually reproduced. fchmod has to come after fchown, because fchown clears set-id bits. Then it syncs data and metadata and closes the file, because some systems refuse to rename an open file. `commit()` renames and marks the file placed before syncing the directory. That way a directory-sync failure never deletes a file that is already in place. A failed rename leaves the object owning the file, so the destructor still removes it.

Around this, the header gains the class, and `File` makes `ChosenFile` a friend so it can wrap a raw fd. The move constructor transfers ownership and marks the source as placed. The Windows build gets a counterpart that creates with CREATE_NEW, rejects a reparse point, and copies the ACL and attributes of `like`. `replace_file` delegates to a helper built on this class.

Tests should cover several things:
- A save keeps a non-default mode, and a group the user belongs to.
- A save of a new name ends with 0666 minus the umask.
- A pre-existing file or a symlink at the ".tmp" name is replaced, and the link's target stays untouched.
- Set-id bits are dropped when the owner cannot be reproduced.
- A failing or throwing writer leaves no temporary file behind.